In statement mode the Gantt window leaves its cell area blank, and the window is little use from the keyboard. A statement should show each row's figures, a totals line headed "Ialt", and a caption naming the period the figures cover: calendar year, object period, assessment period, or holiday year. The keys should work: moving the week (with the date pane and other open windows following), copying and pasting a week, toggling the teaching-course rows with U, and switching views. A view too wide for the screen should be refused with "Denne 'switch' kan ikke vises, da den er for bred til denne skærmopløsning!".

Today, when `ws->Opgoerelse` is set, `TegnCeller` fills the whole cell pane with `FarveBrush[0]` and returns. Its comment leaves the figures to the statement views, but nothing draws them. `GantByggRaekker` sorts the rows and sets the current row, but it computes no totals. There is also no key handling for this window. I need to fill these gaps and pin them down with tests.

For drawing, I will reuse the switch machinery rather than add a separate renderer. Each visible row goes through `TegnObjSwitchRaekke` with the statement's `OpgArt`/`OpgSwitch`. The current week index is passed as the first value and a sum mode as the second. The current row is highlighted depending on whether the pane is active. Only the area below the last row is still blanked. The footer gets "Ialt" under the row header and one total per field. Each total is placed at the field's start, minus `ScrollX`, with its divider strokes, so the totals line scrolls with the figures.

Totals are computed once, in `GantBeregnSummer`, at the end of row building. The text goes into fixed slots of `kGantSumLaengde` bytes, so painting only copies strings. The formatting has edge cases to pin down:
- Integer columns truncate toward zero, so -3.7 gives "-3" and 1.5 gives "1", right-aligned in the given width.
- Holiday columns keep one decimal with a comma, and -0.5 must keep its sign as "-0,5".
- A value that does not fit prints as all '#'. That covers 123456 in four characters and 2e12 in eight, where an integer cast would overflow.
- Reading column text back as a number treats the first comma as a decimal point, skips leading spaces, and yields 0 for empty or non-numeric text.

The caption depends on the table letter, the switch and two globals. K and L use "Sum per kalender år!" or "Sum for objekt periode!" according to `aktisumperaar`. M uses `anfosumperaar`, except that switch 6 is the holiday statement. That caption gives the holiday year of the current date, running 1 May to 30 April, so 30 April 2027 falls in 2026/27 and 1 May 2027 starts 2027/28. The sum mode is 7 when `anfosumperaar` is set, else 0.

Moving the current column must not always redraw everything, so `GantKolonneSkift` returns repaint flags. In a per-calendar-year statement, a full recompute is needed only when the column's Monday changes year. Monday 30 December 2024 still belongs to 2024 even though it is week 1, so the real boundary is between that column and 6 January. M recomputes on any move. Switches that depend on the week also redraw the rows, and that rule must come from the rows' letter, not the table's. Left and Right in a statement scroll first: 10 pixels per step, a pane width with Ctrl, and to the edge with Alt. Only at an edge do they move the program's week and date by one column. Scrolling must clamp to the last position.

The key table needs an ask mode that reports availability without moving anything. This lets menus and buttons query it, and the test can check that the column and row stay put. In the test, digits '1'–'6' are views ('0' and '7' are not). U is unavailable for rooms. After an acting key, the current record, week and date follow the window. The new date is sent to the status bar's date pane and broadcast to the other windows. Copy and paste of a week go to every window as `GANT_KOPIER_UGE` / `GANT_INDSAET_UGE`, carrying the letter and week index. Pasting advances the column.

The tests should cover all of these cases at the function level. Window-level tests should check that Right lands on 9 September 2024 and sends message 1928 with that date. U should narrow the rows to the current record's teaching course, keep the current record, and restore all rows when pressed again. A too-wide view should raise exactly one "OBS!" box and keep switch 0, while a view that fits is accepted and titled "Aktivitets opgørelse". The test file needs `STATUSBAR.h` for `StatusFelter`.